The test that compares two inversion runs' kept results breaks once the tool's final status line carries extra text after the layered-columns figure. Both runs still finish correctly. The test should accept the longer line and go on comparing the misfit and column values.

The test matches `got.last` and `want.last` against the `kept` regex using `std::regex_match`. That means the whole line must match. The pattern is a "done" or "stopped" word, a misfit number, an optional ": ..." reason, then "; layered columns" and a number, and nothing may follow it. The tool's status line probably now gets a further "; ..." segment after the column count, from the companion change elsewhere. Because of that, `ASSERT_TRUE(std::regex_match(...))` fails even though the two numbers the test cares about are still there.

I'll allow an optional trailing group of the form "; " plus anything at the end. I won't switch to `regex_search`, because the full-line match keeps the check strict about the shape of the line. Capture groups 1 to 4 keep their numbering, so the later comparisons of the misfit and column values need no change. The new group is optional, so lines without the suffix still match. One thing to keep in mind: `(: .+)?` is greedy, but backtracking still gives the columns number to group 4. Whether other tests parse this status line still needs a look.